When the find panel's "search in descriptions" option finds a row because of words in its note rather than its name, the results list shows only the code, the highlighted name and the level. Nothing tells the user why that row came up. What I want is to see, under the name and in a muted colour, the part of the note's phrase around the first match, with the matched words in bold. The tooltip should also carry the full phrase. Without this, matches from descriptions look arbitrary and are hard to judge.

Today the panel's delegate renders rich text from kHtmlRole. The function that builds that text, highlighted, takes a whole FindMatch and bolds the spans that fall inside m.name, merging spans that overlap. The tooltip for all three columns is the ancestor chain followed by the code and name, or just the name when there are no ancestors. Nothing in the panel knows about a note's phrase. If the engine is to report which phrase matched and where (I'm assuming fields like phrase and phraseSpans on FindMatch, filled by the engine's note search), the panel has to learn to show them.

The bolding logic is the same for the name and for a phrase, so I'll make highlighted take a text and a list of (from, length) spans instead of the whole match. Then a small function, described, builds the cell: the highlighted name, and when there is a phrase, a "<br>" followed by a gray span holding an excerpt. I'll also tighten the span filter to skip zero-length spans, since they would emit empty bold tags.

A note can be long, so the excerpt sits around the first phrase span. It starts up to 60 characters before that span and runs to 120 characters after its start, clamped to the phrase bounds. An ellipsis marks a cut on either side. Spans that fall wholly inside the window are shifted to be relative to it. Spans crossing its edge are dropped rather than clipped, which is acceptable for a glimpse. If phraseSpans is empty, the excerpt starts at 0. Escaping still happens inside highlighted on the sliced text, so the markup I add around it stays the only HTML.

The delegate's default sizeHint is probably one line tall for plain text, which would clip the second line. I'll override sizeHint to double the height when the HTML contains "<br>". That is crude but cheap, and it matches the fixed two-line layout. Measuring the QTextDocument would be more exact, but it costs more per row in a list that refreshes while typing. Rows without a phrase keep their normal height.

For the tooltip, I'll build the text once per item: ancestors, then code and name, then a blank line and the full phrase when there is one. This also fixes a small inconsistency, because the old tooltip showed only the name, without the code, for rows with no ancestors.

Outside this file, FindPanel's constructor needs a shared_ptr<const Synonyms> to pass through to FindWorker and on to FindEngine. The header and the worker change accordingly, and whoever constructs the panel must supply one; that caller still needs a look. A test should pin down that a match with a phrase gets a two-line entry with the bolded word in the excerpt and ellipses when it is cut. It should also check that a match without a phrase produces exactly the bold-name HTML as before, and that overlapping or zero-length spans don't break the markup.